When a score is added in the add-score window, an open score browser keeps showing its old list, so the new row stays out of sight until the user presses the browser's query button. The browser should show the new score at once, and keep its filter and its current row.

Right now S_m42::Command1_Click runs SaveThenEmpty to write the new score row, shows "成绩添加成功！" and stops. Nothing tells an open S_m41 browser about the new row. The modify path already has this refresh: HandRow passes Fill a lambda that finds the open browser window and calls Reread on its GridQuery. I'll pull that lambda out into a template, Browser::RereadOpen<BrowserWindow>, so HandRow and the add windows use the same code. C_m32 gets the same treatment with C_m31. Reread is what keeps the filter and the current row, so I don't want to write a separate refresh here.

SaveThenEmpty returns a bool, which I'll capture. I only reread when the add worked, because a failed or rejected add leaves nothing new to show. If no browser is open, Find returns null and nothing happens. The test should open a browser filtered to 1001 with the second row selected, then add one score inside the filter and one outside it. It should check that only the matching row appears, that the second row is still current, and that the filter text is still there. addWrites also needs updating: it no longer clicks Command1 to requery, and it expects one more row.